The indent-level fuzzer only checks invariants of the marking pass. It never compares the Work and Result texts against an independent, simple line-by-line model. It also never checks that producing the Result alone matches the full pass. Subtle level-marking bugs can therefore slip through. Wanted: differential checks that catch such divergences.

Right now the harness computes `marked` for the text and indent type. It takes `marked.work` and checks that `MarkIndentLevels` returns the same Work text. After that it only inspects properties of the Work lines. Nothing ties the Result to an oracle, and nothing checks that `IndentWithoutMarkers` agrees with `marked.result`. A wrong level that still looks plausible, or a Result-only path that drifts, would pass. I am including the reference level pass header that the other indent harnesses now share. I will compare both Work and Result against `test::ReferenceMarkIndentLevels`.

The reference is a straightforward line-by-line walk, which is probably slow on large inputs. So I only run it for texts of at most 16 * 1024 bytes, the same bound the conversion harness uses. The `IndentWithoutMarkers` check is cheap and runs on every input. The two reference failure messages include `Show(text)` so a crash can be reproduced directly. The reference header itself still needs a look to confirm `ReferenceMarked` exposes `work` and `result`.